Two problems in the player window. Opening a file while the index window has entries can show an error box, even though the open succeeds: the open may run the event loop, and a timer tick reaches the device while no file is loaded. Also, a sound file leaves the picture frame drawn as an empty box over the slider. The open should show no errors, and the frame should appear only when there is a picture.

OpenMedia closes the device, sets the new file name and opens it. The close is skipped while Timer2 is still pending, because Open then handles it. The open can run the event loop, for example through its progress window. During that time, ticks from the index window's difference display, the monitor or the start timer can still fire and address a device that does not exist yet, which produces the error box. Guarding each handler separately would be scattered and easy to miss. Instead I'll add a scoped hold in the timer framework: fw::Timer::timerEvent drops any tick while a hold is active, just as it already drops reentrant ticks. OpenMedia takes the hold for its whole body. A counter allows nesting, and it is used only on the UI thread. The test scripts MCI_OPEN to wait 150 ms with an index entry recorded, then expects the second file to be opened and no error box shown.

For the frame, LayoutWindow gets the picture rect r, and a sound file has no picture. I'll show Bevel1 through Bevel4 only when r.Right and r.Bottom are both positive. The layout test checks that the bevels are hidden for a sound file and visible again when a video is opened afterwards.